Handing a found file to the desktop is awkward. "Open folder" opens the containing folder but does not point at the file in it. "Copy path" puts only text on the clipboard, so a file manager cannot paste the file itself. There is also no way to copy all marked files at once.

We want three things. A "Show in file manager" command (Ctrl+Shift+R) that opens the folder with the file selected. Copies that carry both the path and the file's address. A "Copy marked files" command (Ctrl+Shift+C). Separately, a start folder whose name is not valid UTF-8 should still be searched at exactly its bytes.

Today P_OpenFolderClick sends the selected file's folder to the OpenFolder hook. P_CopyPathClick puts the path on the clipboard as plain text only. Ctrl+C reaches it through a QAction attached to TV1 with a widget shortcut. A search takes its start folder from Edit_root through NormalizedStartFolder, which works from the edit's QString. A folder name that is not valid UTF-8 probably does not survive that round trip, so a folder chosen by other means cannot be searched exactly.

For the file manager I add ShowInFileManagerClick and wire it from both the File menu (N_ShowInFileManager, Ctrl+Shift+R) and the context menu (P_ShowInFileManager, placed between Open folder and Copy path). The real work sits behind a ShowFileInManager hook, a std::function like OpenFile and OpenFolder, so tests can replace it without a session bus. The default asks the desktop's file manager over the session D-Bus. Where nothing answers, it falls back to opening the folder. To share that fallback with Open folder, I pull the body of P_OpenFolderClick into a private OpenFolderOf(path). That helper also keeps the message for a path too long for the desktop, so both commands behave the same and it lives in one place.

For copying, the clipboard should hold the path as text and the file's URL together. A file manager can then paste the file, and a text field still gets the path. P_CopyPathClick does this for the selected file. A new CopyMarkedClick does it for every marked file, behind M_CopyMarked (Ctrl+Shift+C) in the Mark menu. M_CopyMarked is enabled only while marking is possible and at least one file is marked, next to the other mark commands in UpdateMarkCommands. The mime building probably belongs in a shared desktop helper rather than in the window. For Ctrl+C I drop the separate QAction and connect the tree's own CopyPressed signal to P_CopyPathClick, so the key stays bound to the tree's focus.

For the start folder, I add SetStartFolder(const QByteArray&). It stores the exact bytes in exactStartFolder_ and the text the edit shows for them in exactStartFolderShown_. A private StartFolderBytes returns the stored bytes while Edit_root still shows that text, and the edit's text otherwise. Once the user types anything, the typed text wins. This is better than trying to make the QString carry raw bytes, which it cannot do reliably. NormalizedStartFolder and the usability check then need to read from StartFolderBytes, and I still need to confirm every search path goes through it.

Edge cases: a path too long for the desktop must still be refused with a message on the fallback path. An empty mark set must leave Copy marked files disabled rather than clear the clipboard. The lambda passed as the fallback captures the path by value, since the D-Bus answer may arrive after the selection changes.

Tests should pin down several things. The File menu lists "Show in file manager [Ctrl+Shift+R]" after Delete the file. The Mark menu lists "Copy marked files [Ctrl+Shift+C]" after Clear all marks. The popup order changes as described. Ctrl+C on a selected row leaves both the path text and a single local-file URL on the clipboard. Copying marked files yields one URL per marked file. The replaced ShowFileInManager hook gets the selected path. A non-UTF-8 start folder set by bytes is searched as given until the edit changes.